The order-parameter code in the GFX synth repeats itself in three ways. The 0..1 clamp with NaN going to 0 is written out by hand, and the base plugin does the same, even though a shared clamp for taken-in values already exists. SetOrderValue and RebuildChain each handle taking the values right their own way: a non-audio thread waits, the audio thread only tries. Turning a stored slot back into a position is spelled out in three places. I want each rule in one place, with behaviour unchanged, so the copies cannot drift apart.

Today SetParameterValue clamps an order parameter's value itself. It writes `!(v >= 0.0f)` to 0 and anything above 1 to 1, which is exactly what ClampLoadedValue in the chunk-reading header says it does. The base plugin's SetParameterValue carries the same three lines. SetParameterValue and SetParameterReal each build a TOrderWrite inline with the current program, the turn, the value and the raw flag (mutex held here and a batch open). SetOrderValue then branches three ways. Off the audio thread it calls TakeValueRight, writes, and calls ReleaseValueRight(true). On the audio thread it calls TryTakeValueRight, and on success writes and calls ReleaseValueRight(false). Otherwise it falls to the retry path. RebuildChain repeats that same take/try/release logic by hand and also tracks an `audio` flag so it knows which take and which release to call.

I plan to pull the right handling into one member template. It runs a callable under the right and returns whether the callable ran. Off the audio thread it holds TValueRightGuard for the scope. On the audio thread it tries once, and if that succeeds it runs the callable and releases with false. One thing still needs a look: the guard must release with the waited flag true, as the explicit ReleaseValueRight(true) did. If it doesn't, the non-audio path changes meaning. I prefer a callable-taking helper to a guard with a "maybe" state. Both callers need to know whether the work happened: SetOrderValue to take its retry branch, and RebuildChain to set ChainStale. A bool return keeps that visible at the call site.

SetOrderValue will take the id, turn and value and build the TOrderWrite itself, so the two setters shrink to one line per branch. SetParameterValue passes ClampLoadedValue(v). SetParameterReal still passes NormFromReal(x) unclamped, as it does now. The loop that refreshes the other turns' controls compares against `turn`, which equals write.Turn. The HandOverParameterChange/ParameterChanged tail stays as it is. The base plugin switches to ClampLoadedValue too, which means including the chunk-reading header there and here. Its header comment should say the function covers values that are set as well as loaded.

The expression that rounds RealFromNorm of a loaded slot appears in WriteOrderValues twice (reading the current values and checking whether a found value is already stored) and once in RebuildChain. A const helper taking the id and the slot removes all three copies. In the second WriteOrderValues use, the float `real` temporary can go: the store converts `found[n]` directly.

In RebuildChain the slot reads and ChainStale.store(false) move into the callable, so they still happen only while the right is held, as they do now. If the try fails, ChainStale becomes true and the function returns before touching Chain, as before. ReplayFxOrder still runs after the right is released. Missing ids or null slots still give 0 in RebuildChain and return 0 from WriteOrderValues. The retry branch in SetOrderValue keeps its comment and body, entered under the same condition as before.

Tests should pin down the following. An order parameter set to NaN stores 0, and values above 1 store 1. The same holds for an ordinary parameter through the base plugin. A non-audio write updates the other turns' values and reports them to the GUI. On the audio thread with the right held elsewhere, SetOrderValue takes the deferred path and RebuildChain leaves Chain alone but marks it stale. A later rebuild then clears the stale flag and produces the same chain as the stored values.